Trashing an item that lives on another file system still creates the home trash folder under the data home, even though that trash is never used for the item. That leaves a stray, empty trash behind. The home trash should be made only when the item can actually go there.

Today TrashFor always calls NeedTrashFolder on the data folder to get "Trash" first. Only after that does it check whether the home trash shares a mount with the item's folder. When they do not share a mount, it falls back to TrashAtTop(TopOfMount(folder)). The home trash has been made anyway, so moving one file from drive D: leaves share/Trash on disk. The fix is to take the item's MountPlace once and first ask whether the data folder itself is on that mount. Only then do I make the home trash, and I keep the second check on the home trash itself. I keep that second check, and don't rely on the data folder check alone, because "Trash" could probably be a mount point of its own.

For the test, I extend AnItemOnAnotherFileSystemGoesToTheTrashAtItsTop, which already makes D: its own file system in a child mount namespace. It should also report a fault when drives.Root()/share/Trash exists after the move. I also update the comment above the test to state that no home trash is made.